When playback runs far behind the clock near the end of a video, the pictures of the last round come late and are dropped. The player then reaches its end and stops on an earlier picture instead of the video's final one. A finished video should always rest on its last picture, however late that picture came.

In CPlayer::Advance, reaching the end sets m_state to Paused and m_bEnded, sends the duration, and sends the end position. It never makes sure the last picture was actually shown. When the decoder is far behind, every picture of the final round but the first is treated as late and dropped. So the view keeps whatever was shown before, while the position reports the end. My fix is to call Show() at the end when m_bShownSent says nothing was sent for the current picture. That reuses the normal display path. Forcing it from the drop logic would also work, but that logic should keep dropping late pictures in mid-play.

The test uses the fault hook with "late=1500" on a 50-picture raw clip and fails on any "Video decoder:" warning. It checks that the source stays available, that Position equals 50 × RawPictureMs, and that the centre colour of CurrentFrame matches RawColour(49). An existing shown-pictures test assumed the last entry might be a dropped one, so it skipped that entry. That test now needs to check the end entry against the picture just before the end position.